The same open–read–check-error sequence for loading a whole file is copied into the JSON listbox, the form file loader and the web view's template insertion. Any change to how file reads succeed or fail must be made in several places. Reading should be shared so all three stay consistent.

In JSONListbox::load, once the path is known to exist, the code opens a QFile read-only, reads everything, treats any QFileDevice error as a failure, and closes the file. Only on success does it decode the bytes as UTF-8; otherwise it shows "Error accessing file:". FormFiles' read and JSEngineV2::insertElement repeat this sequence almost exactly. I want one helper, readWholeFile(path, bytes), next to writeFileAtomically in AtomicFile, because the writing counterpart already lives there. Each caller then reduces to a single condition.

Behaviour must stay the same. A failed open or read still leads to the same message, and text stays as it was. The helper does not close explicitly; the QFile destructor handles that. FormFiles keeps its own directory check ahead of the call. The QFile include can go from this file. A test should cover a readable file, an unreadable one and a missing path, and confirm the same messages and text appear as before.